In the web audio backend, the name `spec` means two different things. It is the format the caller asked for when the device opens, and it is also the device's own stored spec that the fill routine reads. Readers keep mixing them up. Both places should make it plain which spec they mean, and playback, silence handling and error messages must stay exactly as they are.

Right now `web_audio_fill` reaches through `audio->spec` four separate times for the silence byte, the callback and the userdata. `WEBAUD_OpenAudio` names its parameter `spec`, and that looks like the device's own field even though it is only the request. I'll keep the device's field under a local const pointer, `opened`, and rename the open parameter to `asked`. Renaming is better than copying the request into a local struct because nothing needs a second copy, only a clearer name. In the fill path, `opened` is NULL exactly when `current_audio` is NULL. So testing `opened` first still guards the reads of `audio->enabled` and `audio->paused`. With no device the buffer is filled with 0. When the device is disabled or paused it gets `opened->silence`. Otherwise the buffer is cleared to silence before the callback runs.

The rest of `WEBAUD_OpenAudio` past the `web_audio_open` check probably still uses `spec`, so I have to rename every use in that body or it won't compile. Tests should check three things: a missing device gives zeros, a paused device gives the silence byte, and an active device calls the callback with the right userdata and length. A non-S16SYS request should still fail with "the page plays signed 16-bit samples only".